The Settings dialog glue now lives in the UI layer, in `ui::qt` and `ui::win32`. That glue wires a settings form's widgets into the settings logic and runs the dialog modally. It is application wiring and belongs with the app code. The Qt program's entry point and tests should reach it from there, while the dialog behaves exactly as it does today.

Today `ui::qt::RunSettingsDialog` builds a `SettingsForm`, wraps it with `WidgetsOf` into a `settings::TFSetting`, and returns whether `exec()` was accepted. That mixes the settings logic into the UI widget layer, which should only supply forms. I am moving the function pair into `calvora::app` under a Qt-specific app header, mirroring the Win32 counterpart, and keeping the bodies unchanged apart from qualifying `ui::qt::SettingsForm`. The alternative would be to leave the functions in the UI layer and only re-export them, but that keeps the dependency pointing the wrong way.

The callers all need their include and namespace updated, and so do the build lists. Those include the Qt main, the Windows main, the Qt and Win32 dialog tests, and this program-level test that saves dialog choices for the next start. The call here becomes `app::RunSettingsDialog(&form, dialogServices)`. Its behaviour must stay the same: the existing test checks that choices made in the dialog are saved for the next start.